Every repaint of a keypad button lays out its caption again, and a latched button rebuilds its fill brush each time. On a keypad with many keys this is wasted work on every paint. The button should keep what it can reuse between paints, and its captions must still look exactly as they do today, pixel for pixel.

Today paintEvent draws the caption with QPainter::drawText, which shapes the text anew on every paint. For a latched key it also builds a new LatchedBrush from color_ and clBtnHighlight each time. I want to keep a single-line QTextLayout of the caption and lay it out the way drawText does: left-aligned, in the widget's direction, with an effectively unbounded line width. It gets dropped when the caption, the font or the layout direction changes. Some captions need drawText's own handling. A '&' mnemonic, tabs, line breaks, and U+009C length variants all fall back to the old path and are not cached. The latched brush is kept too, and rebuilt only when either of its two colours changes. Keeping the cached layout in a unique_ptr means the destructor has to be defined out of line.

The risk is that the cached layout draws something slightly different from drawText. The test should compare the two paths directly. Appending U+009C and the same text again forces drawText, and the plain caption takes the cached path; the two grabbed images must be identical. The cases should cover enabled and disabled (embossed) captions, a latched key, several point sizes, and a caption wider than the key, so clipping is checked as well.